The drive-wait helper, which reads a drive on its own thread so that a drive that does not answer cannot hang the caller, sits under app/ even though it is platform-level code. Lower-level widgets such as FolderList should get it from the platform layer, next to the letter-path code.

FolderList already pulls platform/letterpath.h from the platform layer, but it gets its drive-wait support from app/drivewait.h. Its class comment also points readers to app/drivewait.h as the place that explains how the drive is read on a thread of its own, and why a folder of a silent drive is not opened. Waiting on a drive that may not answer is a concern of the platform, not of the application, so the header belongs under platform/. Leaving it in app/ would make this widget reach upward into app code.

In this file I only change the include and the path named in the comment, and the behaviour stays as it is. The header file itself has to move. Any other includes of app/drivewait.h and the build file listings still need a look and should be updated to match. A clean build is probably the real check here. No new test is needed, since the existing FolderList tests should pass as they are.